The AVX-512 IFMA block filter is a separate hand-written loop that puts every point through the fine test. At large radii this costs more than the AVX-512F path, which first rules out whole groups with its coarse test. Its code also runs only on processors that have IFMA, so the shared kernel tests never check it. I want the IFMA path to count blocks with the same kernel logic as the other paths and its coarse test where that pays. It should keep its multiply-add fine test, and its logic should be testable on any machine.

Today CountBlockAvx512Ifma is a kernel of its own. It loads four 8-lane vectors of states, held 20 bits up in their 64-bit lanes. vpmadd52huq against the radius gives each draw as 2^52 + draw, and vpmadd52luq steps the generator. It then builds S with fused multiply-adds and compares against the margin. Points within the margin go to TallyExactLanes from inside the loop. No group is ever rejected as a whole, so at large radii it does work the AVX-512F path skips with its coarse test. Because this loop shares nothing with the kernel, the 16-lane plain-vector tests that cover the other paths say nothing about it.

The shared kernel already describes a path as a record of static functions. So I make the IFMA path the AVX-512F record plus two functions, MultiplyAddLow52 and MultiplyAddHigh52, wrapping _mm512_madd52lo_epu64 and _mm512_madd52hi_epu64. The kernel's fine test uses these where a path has them, with the same 20-bit layout as now. The low half of state times multiplier carries bits above 52, but they never reach the next multiply. The kernel's description should record that. Everything else, including the coarse test and the bookkeeping for open groups, comes from the AVX-512F path unchanged. The file then just sets BLOCK_KERNEL_TARGET to avx512f, avx512dq and avx512ifma, includes the AVX-512 header, and wraps itself in the target begin and end markers. I could instead write a second hand loop with a coarse test in it. That would repeat the trickiest code and still leave it untested off IFMA hardware.

The choice between the two ways is by radius. The fine test alone costs 36 operations for a group of 16. The coarse test costs 17, plus about 48 when the group is open. With p the share of open groups, 1 - (1 - 7/R)^16, coarse-first wins when 17 + 48p < 36, which is R above about 220. Allowing for the loop's own costs, I take 256 and call CountBlockCoarselyFirst from radius 256 up and CountBlockFinely below. An open group costs 48 here against 56 on the AVX-512F path, so this path never takes more operations than that one. Whether fewer operations means faster depends on the core's multiply-add throughput, so the run should measure it rather than assume.

That has effects elsewhere. A fixed fastest path no longer makes sense, so MachineEngineSetting takes the filter and block count and asks a timing-based choice for the path. Callers, including the test that used FastestPath(), need updating. The kernel's fine-only route also needs to handle the smallest radii, where many points lie within the margin. Those are better sent to the exact test at once from the draws at hand than found again at the end. I probably need a parameter on FineTest::Test saying which, and I should check the other callers.

The edge cases are at both ends of the radius range and at the threshold itself. Radius 255 and 256 go different ways and must give identical tallies. At radii below 64 nearly everything is open. The states must wrap correctly when stepped back a whole group, which relies on OneStepBack being 2^32 - 1 steps.

For tests, I add a 16-lane record that emulates the two multiply-adds with 128-bit products. The emulation masks both operands to 52 bits, shifts by 0 or 52, masks the result to 52 bits and adds it. CountBlockWith on that record must match the point-by-point count at every radius in the sweep, as the plain 16-lane record does. That covers every part of this path except the two instructions themselves. The real path is still checked against the same expected count wherever the machine has IFMA. The path choice gets its own test with a fake clock, so the timings alone decide it.